The notes and costs side files each carry their own copy of the entry fingerprint and of the text escaping. Both should share one definition, so that a note and a cost written for the same entry are always keyed alike and cannot drift apart.

Today the notes code defines note_fingerprint and the costs code defines entry_fingerprint, and their bodies are identical. For a GasEntry, each zeroes mpg and hashes the rest with record_hash. For a MaintEntry, each hashes it directly. Each file also has its own escaped and unescaped helpers. The two unescaped helpers differ: the notes one undoes only %0A, %0D, %3B and %25, while the costs one runs the text through QByteArray::fromPercentEncoding. I will move the fingerprint and the escaping into one header that both side-file headers include. I will keep the name entry_fingerprint, because the costs header already documents it as the fingerprint of an entry as stored. note_fingerprint then goes away, and note_of and the whole-import code switch over, including the maint full_text note and the fuel note_at lambda. Other callers of note_fingerprint still need a look.

Since the hash bodies do not change, fingerprints already written to disk must keep matching. A test should pin that down: two fill-ups that differ only in mpg get the same fingerprint, and notes written by apply_whole_import are found again by note_of. Merging the escaping means choosing one decode behaviour. I need to check that both file formats round-trip text containing %, ;, CR and LF, and see what happens to any other stray percent sequences.